The RMI reference-picture tests are disabled. The card's window bitmap (4355) had no window colour inside the ring, so the card did not show, and a reference would have fixed a wrong picture. Now the card shows, so the RMI pictures should be checked again.

The Rmi suite of ReferencePicture is instantiated under the DISABLED_ prefix. The comment gives the reason: the card's window bitmap, 4355, carried no window colour inside the ring, so the card never appeared. Recording a reference then would have locked in a wrong picture. The bezel now provides a near-black window inside the ring, so the card should show through it. Nothing guards the RMI rendering while the suite stays off, which is why I want it back on.

The fix is to drop the DISABLED_ prefix and replace the comment with one that says what is now expected, that the card shows through the bezel's near-black window. The cases, built with Rmi(heading) and the knob click positions, stay as they are. Once enabled, the suite needs reference images. I should check the generated pictures by eye before accepting them, for example that in rmi_heading0_vor_vor pointer 1 sits at nine o'clock and pointer 2 at 45.